Pairs of recordings are being accepted as in sync when they do not actually overlap once aligned, or when only a small chance cluster of sections supports the offset. Now that the hit tests read the most-hit candidate, these false matches slip through. They should be rejected.

Right now `pair_in_sync` accepts a pair when every one of these tests passes. The ratio `sekcii_vo_presek / D` must be under 3. `most_hits` must beat twice `traenje_small` and three times `presek`. `sg` must exceed `10 * th`, `ns` must be at least 3, and the first and third summary values must agree in magnitude within 1. None of these tests asks whether the aligned recordings share any time at all. `presek` only appears as a bound on `most_hits`, so a `presek` of zero or below makes that bound trivially easy to meet. Nothing ties `ns` to how many sections the overlap spans either. Three sections can pass even when the overlap covers sixteen.

I add two more conditions to the existing conjunction rather than retuning the thresholds. The first needs `presek > 0`. The second needs `ns` to be at least a quarter of `sekcii_vo_presek`. Tests should cover a non-overlapping pair with large hit counts being rejected. With an overlap that spans 16 sections, 3 supporting sections should fail and 5 should pass. The earlier test cases should probably keep their results, but that still needs checking against the suite.